The trailing comments on the members of ThreadState are misaligned. Most sit one column further right than the comment on last_scheduler. This makes the struct harder to scan and leaves diffs noisy whenever a formatter runs. The comments should line up in one column, with no change in behaviour.

In ThreadState, the comments after draining, acting_for, last_loop and the forward declaration of Recycling start one column later than the comment after last_scheduler. last_scheduler ties with acting_for as the longest member declaration, so its spacing probably reflects what the formatter wants: two spaces before the comment. The other lines carry an extra space, likely from an earlier edit or rename. I am shifting those four comments left by one space so they match last_scheduler. I am not padding last_scheduler's line to meet them, because a formatter would just undo that. Nothing about the types, default initializers, declaration order or the unique_ptr<Recycling> member changes.

A related file also drops a stray doubled blank line after its namespace opening. That is the same kind of whitespace cleanup. No test is needed beyond confirming that the build is unchanged and that running the formatter on the file leaves it untouched.